Finding books is slow on a large catalogue. When a word typed in the find bar matches a category name, and when the list of found books is built for the screen, the database is asked once per category and then twice per book. With tens of thousands of books, typing a common word or a word that appears in every book's category gives a visible delay. Results should appear quickly at that scale. The books shown, their order, and their categories must stay exactly as they are now, and books that have disappeared from the file must still be skipped.

Right now booksInCategories prepares the booksInCategory statement and runs it once for each category id. It collects the book numbers and then sorts and dedupes them. books(ids) is worse. For every id it calls readBook, which runs bookById and then categoryNamesOfBook. A page of found books therefore costs two round trips per book, and a NotFound result just skips that book. The cost grows with the result size, not with the query, and that is where the find bar's time goes when a word matches thousands of books.

The fix I want is to bind a whole set of numbers at once. I'll turn the id list into one JSON array text like "[4,17,9]" and pass it as a single parameter to statements that use json_each. That avoids building an IN list with a variable number of placeholders, which would mean a different statement text per size and could run into SQLite's parameter limit. booksInCategories becomes one query, booksInCategories in sql::search. books() becomes two: booksByIds fills a QHash keyed by book id, and categoriesOfBooks returns (book id, category name) pairs that append to the matching hash entry. booksByIds selects SHELVIO_BOOK_COLUMNS so bookFromRow still reads its rows. Then I walk the original ids in order and pull each book from the hash, so the caller's order is kept. Ids with no row simply don't appear, which matches the old skipping of NotFound. An empty id list gives "[]" and an empty result. The hash lookup also ignores any category row whose book isn't in the hash.

Once this is done, nothing here uses readBook. Catalogue::loadBook is its last caller, so I'll inline the single-book read there and delete readBook and its declaration, along with the result.h include it needed. To make the category lookup cheap I'll add an index on BookCategoryLink (CategoryKey, BookID). The search index setup has to create it, dropIndex has to drop it, and indexParts has to count it, so the expected total goes from 5 to 6. Otherwise an old index would be rebuilt forever or a stale one left behind. Whatever code compares against that count probably needs its constant updated too, and I still need to check it.

Tests should pin down several things. books() must return books in the order of the input ids. Missing ids must be dropped without an error. Each book must get all of its category names, and no others. booksInCategories over several categories must give sorted, unique ids. An empty list must work. A catalogue that only has the old five index parts must be rebuilt. I'll also extend the editor benchmark to time find-bar queries.